The block of validation result codes (kValidOk through kValidNotSector) in this header does not match the project's automatic formatting: the trailing comments are padded inconsistently and one line is too long. The goal is a header the formatter leaves alone, with identical values and meanings.

The header defines six integer result codes, kValidOk = 0 through kValidNotSector = 5. Each non-zero code has a trailing comment saying which record kind it applies to and what went wrong. The comments are hand-aligned with extra spaces. The kValidNumberMismatch line, with its longer comment about numbers disagreeing with each other or the name, runs past the column limit the rest of the file seems to follow. The long prose comment just below appears to wrap near 100 columns, so that is probably the limit. Running the formatter on the file would rewrite these lines, which makes unrelated edits noisy.

I will simply take the formatter's output rather than shorten the comment or move it to its own line by hand. A hand-made layout would keep drifting away from whatever the tool produces. The result is less pretty: kValidNumberMismatch breaks after the equals sign, and the comment alignment changes. But it is stable. Values, names and comment text stay exactly the same, so no callers need changes. The only useful check is that the file still compiles and that the formatter reports no further changes for it.